When a handler sets a control's text or enables or disables it, and then blocks (for example the scan started from Start), the control keeps showing its old state until the handler returns. Controls should redraw right away, as Windows controls do, so a blocking handler still shows what it set.

Today SetWindowText hands the new text to the Qt widget: setText on buttons and labels, SetTitle on a GroupFrame. Then it returns. EnableWindow does much the same with setEnabled. Qt only schedules an update, and that paint runs when the event loop next gets control. A handler that sets "Scanning…" and then does blocking work never lets the loop run, so the user sees stale text. The fix is a helper that calls repaint() on a visible widget. SetWindowText's cases break instead of returning so that every kind except ProgressBar reaches it. EnableWindow calls it for non-dialog windows, and the helper is declared in the shared header.

One edge case matters. A paint or colour handler may set a text while the window is painting, and calling repaint() there would recurse. So when the widget or its window has paintingActive(), I fall back to update() and let the next paint draw it. Hidden widgets and null are skipped. A test should show that the new text is on screen while the handler is still blocked. It should grab the real screen pixels, not just call grab(), because grab() renders the widget on its own.